Generating the NF-e XML for an order with many items, especially imported items with declarations and additions, is slow. Each item opens its own queries for import declarations and then for their additions, and every column read searches the row by name. The generation should read an order's item data in bulk, giving the same XML with far fewer queries.

Right now `EscreverItens` receives the `TDM1` and the order codes and queries as it goes. `EscreverImportacoes` opens IMPORTACAO_NFE once per item, filtered by COD_PEDIDOS_ITENS. `EscreverAdicoes` opens ADICAO_IMPORTACAO_NFE once per declaration, filtered by COD_IMPORTACAO. That is N+1 queries nested twice. On top of that, each `LinhaGeracao` look-up searches the `QSqlRecord` for the column name. I want `GerarXMLNFe` to load everything up front with `LerItens(dm, geracao.COD_PEDIDOS)`, placed just after the ambiente and forma de emissão checks. The writers then work from an `ItensPedido`. Declarations and additions are grouped by their integer key through a hash, each group kept in the query's order. The order matters because the addition's nSeqAdic comes from its place in that list. Rows share one `ColumnPositions` per result, so each name is searched for once.

`EscreverItens` loses its `dm` parameter. `EscreverFechamento` still takes `dm` and probably still queries on its own. Edge cases: an item with no declarations, and a declaration with no additions. `QHash::value` returns an empty list for both. Keys are read as text and then `toInt()`, so a null key groups under 0; that needs a look. One more point: the new load happens before the number and key are taken, so a read failure stops generation earlier than it does now. Tests should pin down byte-identical XML for orders with several items, several declarations and several additions, including the ordering and numbering.